In Run, the read-failure and write-failure handling are spelled out inline: log a message in the failure colour, then set the outcome status. Other paths that can fail the same way probably need to report identically. I want each failure reported in one place, so every site logs and sets status the same way and they cannot drift.

Today Run builds a readFailed lambda that logs kReadFailed joined with the path in kColourFailure and sets outcome.status to ReadFailed. It is called when opening standard input or the named input fails. Separately, when the output is not standard and CheckOutput rejects it, Run logs kWriteFailed with outcome.outputPath, sets WriteFailed, and returns. I am moving both into free helpers, ReadFailed(job, path, outcome) and WriteFailed(job, outcome), and returning their void result. The lambda could simply be widened, but it is local to one loop iteration, and other paths that fail the same way probably cannot reach it. Free functions make the behaviour reusable. I keep the lambda as a thin wrapper so the existing return readFailed() call sites stay as they are.

The helpers must keep the message, the colour and the status exactly as they are, and must still write nothing after a read failure. I need to check the remaining call sites, such as TakenInPieces and later write paths, for duplicate inline reporting that should use the helpers too. Tests should pin down that an unopenable input sets ReadFailed with the path in the log, and that a rejected output sets WriteFailed naming outputPath.